When threads for a work job cannot be created, the work window still reports each listed port as an outcome: the COM number, "not failed", and "Preparing...". Anything that builds a report from those outcomes could then claim ports were fine for a job that never ran. A job that never started should have no outcomes at all, and the work-window tests should guard this.

Right now Twork_form::Outcomes builds its answer from the list model. It goes through model_->Coms() and reads FailedAt and MessageAt for each row. After a start failure the rows are still listed ("COM7", "-", "", "Preparing..." and COM40 the same way), so each port comes back as not failed with a placeholder message. The fix is for the form to hand back the engine's own record, JobEngine::Outcomes, which returns the shared zb::PortOutcome. The engine only fills that in while a job actually runs, and it starts out empty. That way the form no longer has its own nested PortOutcome struct, and reports (PortReportRow) use the same type. I would rather not special-case the start-failure path in the form's model, because the view's rows are a display concern and the engine is what knows each port's result.

In this test file, StartFailureWarnsAndWaitsForX should now assert that form.Outcomes() is empty, next to the existing FailCount check. The comment should say there are no outcomes. Along the way the test helpers are moving: ScriptedDialogService is probably now declared in a test-side scripted_dialogs.h rather than ui/common/dialog_service.h, so every UI test switches its include. I'll also make the 16 KiB image size a std::size_t product so the multiplication is done in size_t. Other callers of the old Outcomes, with its failed flag and QString message, still need a look, since the new type uses ok and a std::string.